The test helper that reads back what the window shows asks GL for BGRA pixels packed as 8_8_8_8_REV, a read that OpenGL ES rejects. It should return the same 0xAARRGGBB pixels, top row first, on both desktop GL and ES, so window tests also run on ES.

ShownInWindow binds the default framebuffer for reading and calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That yields one uint32 per pixel with alpha in the top byte, then red, green and blue. It then copies the rows bottom-up into shown to flip GL's origin. ES 3.0 only guarantees GL_RGBA with GL_UNSIGNED_BYTE for these reads, so the call fails there. The backend's ReadPixels and TextureSubImage are getting the same treatment, byte swaps under EMBER_GL_ES. Here I would rather not add a branch. RGBA bytes are accepted by every GL, so I read those everywhere.

Read as a uint32 on a little-endian host, those bytes come out as A, B, G, R from the high byte down. Alpha and green already sit where the packed BGRA value puts them, so the 0xFF00FF00 mask keeps them. Red and blue trade places through a 16-bit shift each way. That replaces the row copy with a per-pixel loop, and the loop keeps the vertical flip. This probably assumes a little-endian host. Existing window tests that compare against 0xAARRGGBB colours should pin the channel order. A test with distinct red and blue values would catch a swap in the wrong direction.